Text formatting on CD designs can't be undone. Toggling bold, italic or underline, picking a font colour, or changing text alignment on selected objects changes the design, but no undo step is recorded. Ctrl+Z skips over these edits, or undoes something older instead. Each of these edits should become its own undoable step, like other design edits.

Today ToggleSelectionFontStyle walks the selection, skips TQV_WordArt objects, and calls ToggleObjectFontStyle. When that call returns a font, it refreshes the toolbar state with ShowFontStyle. FontColorBtnClick and SetSelectionAlignment also apply their change to every selected object. None of the three tells the undo history anything. Elsewhere, edits such as restyleSelection, M_FontClick, FontNameChange and z-order moves are moving to RecordCdEdit with an undo flag. These handlers should follow the same approach and record once after the loop, with Options.UndoModifyFlag, not once per object, so a multi-object change undoes as a single step.

The edge case is the empty or no-op edit, which must not push a step. For the style toggle I'll track a changed flag that is set only when ToggleObjectFontStyle returns a font. This covers a selection of only WordArt objects, which records nothing. For colour and alignment I'll guard on a non-empty Selection(), and I'm probably assuming every selected object accepts those setters. I'll record after setUpdatesEnabled(true) so the snapshot sees the final state. Tests should check that one toggle over several objects undoes in one step, and that an empty or WordArt-only selection adds no history entry.